The code that releases a download item's connection and file, and resets its per-run fields, is copied in several places: failing an item, finishing a body, resetting an item, shutdown and timeouts. The copies can drift apart, and a new field added to one copy is easily missed in the others. Each piece of cleanup should be written in one place and reused everywhere.

In this file, fail_item closes the socket inline, calls a file-local close_item_file, and then clears bufferFill, sampleBytes, speed, requestStage, userStarted and redirectedPage by hand before setting Failed. receive_body_step closes the socket the same inline way when doneSize reaches totalSize. The item-management file already has its own static close_item_socket and close_item_file, and reset_item clears the same six fields. So two copies of close_item_file exist, along with several socket-close copies and two copies of the run-field reset.

I will export close_item_socket, close_item_file and release_item from the item-management file, declare them in the engine header, and drop the local copy here. I am also adding a clear_item_run(item, state) for the field reset. It deliberately releases nothing, because fail_item releases the buffer, then the socket, then the file, while reset_item clears the fields first and releases afterwards. The function should not impose one order on both. time_out_item keeps its own file close, because it leaves PLAT_INVALID_FILE in place instead of 0. Tests should check that a failed or finished item ends with socket and file at 0, a released buffer, cleared run fields and the right state.